Programs named in Japanese lose part of their name when only the file name is taken from a path. Characters such as ソ, 表, 能 and 十 have "\" as their second byte in CP932, so they get mistaken for folder separators. For example, the tool list's HTML folder comes out wrong for "ソース.NC". Such names should stay whole.

Taking the file name from a CP932 path probably means searching backwards for the last "/" or "\" byte. That is wrong for Shift-JIS: 0x5C is also a valid trail byte, so "ソース.nc" (0x83 0x5C) gets cut inside ソ. A backward search cannot tell a trail byte from a real separator. I will scan forward from the start instead, one character at a time, as the existing lead/trail logic and sjis_cut_pos already do. I will record the position of each separator that begins a character, and step over both bytes of a double-byte character.

The edge cases are a path ending in a separator, which gives an empty name, an empty path, and a lone lead byte at the very end. That last byte must not run past the end and stays as the name. The tests cover names with several such characters, mixed "/" and "\", and the separator's index. Callers such as tool_list_html_folder will switch to the new helper, and their tests cover full paths with Japanese folders.